Every run, sim or check today has to be given its whole machine on the command line: the modules, the per-axis speeds and accelerations, the port and the rate. Nothing describes the servo gains, and nothing switches the amplifiers on before the job starts. G0 moves can only take one --rapid feed or the fastest F in the file. Per-axis rapid rates are missing too. I want one file, given with --machine, that holds the machine. Options on the command line should override it. A bad file should stop the command with a message naming its line. A job should set the gains and enable the axes before the first point.

Right now MotionOptions holds only what the flags give. AddMotionOptions always adds FILE as a required positional argument. MakeMotionConfig turns the options into a MotionConfig, and that config carries planning, pauses, modules and sim speed but nothing about preparing the axes. Rapids get either --rapid or, when it is 0, the fastest F in the file. PrepareConfig has no per-axis rapid rate. Setting up a real machine therefore means a long, fragile command line, with no place to keep gains or homing.

I'll add a --machine option. I'll register it through add_option_function so that its callback reads the file during parsing. Options the user has already given are found by their counts and left alone, and the rest are filled from the file. CLI11 calls option callbacks in a particular order, so it's probably worth checking that every option given on the command line already has its count when the --machine callback runs, wherever it stands on the line. Anything the file has beyond the flags, such as port, baud, gains and homing, goes into a MachineSetup stored in MotionOptions.

A file that can't be read, or one a run would refuse, throws CLI::FileError. main catches it before the generic ParseError, prints the reason and returns kExitUsage. I'm doing the checking in the parse, not later in MakeMotionConfig, so the message can point at the line in the file and not at an option.

MotionConfig also gets a BringUp: an enable flag plus an optional ServoGainSet for each of X, Y, Z. OpenNetwork runs it once modules answer, and releases the port if it fails. Spec entries with required set now have to be given either on the command line or by the file, and their help text says so. A withFile argument lets a config-style command reuse the options without the tool-path positional. For rapids, --axis-rapid gives a rate per axis, and FeedSurvey::RapidFeedOf works out the fastest rate along each move's direction, capped by --rapid when that is also set.

The run command takes the port from the machine file only when --port and --sim are both absent, and the baud whenever --baud is absent. Tests should pin these down:
- a flag overriding a value in the file
- a bad line naming its line number
- --machine with no --port being enough
- a diagonal rapid being limited by its slowest axis
- bring-up being skipped when there is no machine file